When several files are chosen together and sized as one set under a shared budget (the "合計サイズを目的サイズにする" option), the status dialog still behaves as if only one picture were being processed. Its bars, size box and quality box follow the current picture, and nothing states how many pictures are in the set, how large they are together, or whether the set as a whole fits the budget. The dialog should instead show the set's total output against the target and the common quality it has reached, so the user can follow a set run.

Today UpdateStatusReadouts scales the target and current bars from the single picture's numbers. It sets current_bar_ from progress.current_bytes, quality_ from progress.quality, and current_bytes_ from the current trial's size. For a set under one budget those numbers describe only one member, and the dialog has no place that says "this is a set". RunProgress now carries set, set_pictures, set_input_bytes, set_quality and set_total_bytes, where set_total_bytes stays 0 until the set's count-down has counted. The dialog just needs to read them.

I don't want a separate status layout for sets. After the single-picture read-outs are written, I overwrite them when progress.set is true. The bars get rescaled against the set's combined input size, set_input_bytes / 100, mirroring how the single case uses a scale. The target bar shows target_bytes and the current bar shows set_total_bytes. current_bytes_ shows the set total. quality_ shows set_quality only once the total is known and stays blank before that, so it never shows a stale per-picture quality. I also add one plain-text label under the input bar, placed with build.Place and hidden by default, so single runs look exactly as before. SetText builds its line. While the total is still 0 it says it is searching for a common quality for "N 枚 (size)". Afterwards it gives the total, the budget, the common quality and the picture count. It uses messages::FormatByteCount for the input size, as the main window does for its several-files line. The label uses PlainText so that file-derived text is never read as rich text.

Edge cases need care. If set_input_bytes is under 100, set_scale is 0, so BarPosition has to tolerate a zero scale. That is probably the same situation the single path already handles, but I should check it. kSetId must also be declared and must not collide with existing control ids. Once shown, the label is never hidden again within a dialog, which is fine because a dialog serves one run.

The UI test for several files under one budget should check three things: the outputs together stay under the budget, both rows are written, and both rows report the same quality. Ideally it also checks that the status read-outs show the set total and the common quality rather than the last picture's values.